When a learner types text containing characters XML cannot hold (control characters, non-characters), the outgoing message is not valid XML and the peer refuses the whole message. Feedback, search terms, registration names and upload field values should still go out as XML, keeping the rest of the text and dropping only those characters.

Today the envelope helpers take text as given. folded trims the text and collapses whitespace, withoutBrackets strips square brackets, and credentialElement wraps the raw value in a CDATA section. None of them removes code points XML forbids, such as \x01, \x0B or \uFFFE. Even a CDATA section cannot carry those, so one stray control character makes the peer reject the entire message. I already have ContentGate::isXmlText. The fix is to pass values through ContentGate::toXmlText in each helper before their other processing. In folded that means filtering before the trim. In withoutBrackets the filtering comes first, with a comment saying why. Doing it in these shared helpers covers every builder that uses them, instead of patching each builder.

The upload path is different. There the manifest XML is parsed with setContent, and a bad character would make the parse fail, so the request would go out without a manifest. RequestBuilder::uploadMessage needs the same filter before parsing. A test should build feedback, exercise and lesson queries, a registration, and an upload from typed text full of such characters. For each one it should check that the result passes BoundedXml::check, satisfies isXmlText, and still contains "chat noir!".